Closing an annotation that is playing handles the webcam preview differently depending on the trigger: creating a project, opening a project, or letting the annotation finish. On machines without a camera, the preview can show empty or start for nothing. Closing an annotation should behave the same way everywhere.

Today on_bNouveau_clicked and on_bOuvrirProjet_clicked each stop annotationPlayer and call showAnnotationArea(false), which makes webcamView visible unconditionally. Each then checks webcamAvailable to either start the preview or hide the view again. lectureAnnotationTerminee does a different version: it calls startPreview with no check, then sets webcamView's visibility from webcamCapture. So one path keys on webcamAvailable, the other on webcamCapture. The end-of-annotation path also starts a preview even when no camera exists. These flags probably agree in practice, but I can't rely on that.

I'll move the camera check into showAnnotationArea, so hiding the annotation area never shows an empty preview. I'll also add one closeAnnotation routine that stops the player, hides the area, and starts the preview only when webcamCapture is set. All three callers will use it. This is better than patching each copy, because the copies have already drifted apart. The repeated student pause/play bookkeeping in ouvrirVideoProf and enregistrerAnnotation gets the same treatment.

A test should cover both cases. Without a camera, creating or opening a project during annotation playback must leave webcamView hidden and start no preview. With a camera, the preview must come back. In both cases the annotation widgets must end up hidden.